The conversion of the stored print offsets (tenths of a millimetre) into printer twips is done twice: once when loading a print job and once when loading the calibration sheet. Each place has its own copy of the factor and the arithmetic. Both should use one shared conversion so the job and the sheet cannot drift apart.

Right now loadPrintJob calls readOffsets and multiplies right and down by its own file-local twipsPerTenthMm of 6.0 to get desno and dole. loadCalibrationSheet does the same with its own copy of that constant. If one copy changes and the other doesn't, the calibration sheet stops predicting where a real job prints, which defeats the point of calibrating. I'll move the factor into the print job header as one inline constexpr. Next to it goes a readTwipOffsets that wraps readOffsets and returns an optional TwipOffsets with desno and dole already in twips. A database failure passes through as a failure, and a missing configuration row stays an empty optional, so both callers keep their ConfigMissing branch unchanged.

The calibration sheet then includes print_job.h instead of data/settings.h, drops its local constant, and reads desno and dole straight off the result. Its other local constants stay. A test should check that offsets of, say, 10 right and 5 down become 60 and 30 twips in both the job and the sheet. It should also check that a missing configuration row still gives ConfigMissing.